The raw SQLite year-change benchmark reads its result rows through a helper that can only hand back a fresh row set. Rows should be read through the shared path that appends into a caller-owned container, so every benchmark fills rows the same way and results stay comparable.

In ZmianaRoku_SurowySQLite each iteration binds the parameters, alternating the "Rok" value between b and a. It looks up the sort column with KolumnaONazwie, builds a SuroweWiersze from CzytajWiersze, sorts it with SortujSurowe when the column exists, and records n as the row count. The reading helper is probably moving to an appending form, DopiszWiersze(st, w), so that rows from more than one statement can land in one container. This call site has to follow that change, and any other callers of CzytajWiersze still need a look.

I declare w as a fresh local on each iteration and then append into it. It starts empty every time, so n still reflects only this query's rows and nothing builds up across iterations. The sort still receives the same rows and column index. A check should confirm that n and the sorted output match what the returning helper produced for both year values.